When a margin test print is run from the margin dialog while the price field is empty, the program sets the price to "0,00" in its model, but the main window keeps showing the old, empty field. The window should show the value the test print set as soon as the dialog has printed, so what the user sees matches what the program holds.

The window's refresh() copies the model into the widgets. The window already calls it after each of its own handlers, and code that changes the model outside those events is supposed to call it too. The margin dialog is a separate view. Its cmd_teste handler writes "0,00" into form.txtpreco when the price is blank and then prints, but nothing tells the main window to redraw, so the txtpreco QLineEdit goes stale. The dialog is owned by the window and probably has no typed access to it. Rather than give the dialog a pointer to the window class, I'll mark refresh() Q_INVOKABLE so the dialog can find its owner and invoke it by name through the meta-object system. That keeps the two views decoupled. I'll update the comment to say this, and the dialog side still needs a look to wire up that call.

The test picks the file printer, which is the last entry in CMBPRINTER. It loads demo order 1400050831, clears txtpreco and refreshes, then opens calibration via cmd_calibra and clicks cmd_teste in the kCaixa margin dialog. It should pin down three things: exactly one file written, the model's price equal to "0,00", and the visible QLineEdit showing "0,00". The last check is the one that catches the missing redraw.